The command-line tool only offers size-based speck removal. The library's smart remover, its zonal remover and its gray-noise filter cannot be reached from the command line. I want three new commands. `smart` takes an optional `--noise WxH` and an `--inline` switch. `zonal` needs `--max WxH`, `--min-points N` and `--zone N`. `gray` takes an optional `--iterations N`. Each command should reject bad or missing values with a usage error. Each should report its own kind of result. `dotpurge CMD --help` should show only that command's usage.

Right now a parameter is either a WxH Size or a single Integer, and each one falls back to its defaults. A command reports its result as a count with a singular or plural noun from `counted`. `run` always swaps the black value to zero before calling the library. `--help` prints the usage of every command. None of that fits the new commands. `--inline` is a switch with no value. `--zone` must be given. The smart remover reports painted rectangles and the gray filter reports iterations, so they are not plain "specks removed" counts. The gray filter works on 8-bit images, so swapping black to zero would probably corrupt them.

So I'm extending the shared `Parameter` table instead of writing a separate parser per command. It gets a `Switch` kind, which yields 1 when the option is given, and a `required` flag. Each `Command` gets an `outcome` function that builds its own report text, and a `blackAsZero` flag so only size-based removal swaps. A per-command `usage(const Command&)` serves `--help`. It should show required options bare and optional ones in brackets.

This test checks parsing through `parseParameters`. Values must come out in table order, with a Size giving two, in whatever order the options appear. A bare `smart` must give zeros. A switch followed by a stray "1" is refused, and so is a repeated switch. `zonal` is refused when `--zone` is missing or set to 0, and accepts a negative `--min-points`. `gray` defaults to 1 iteration, and refuses 1001 or a WxH value. It also pins the exact usage lines for `zonal` and `smart`.